The batch `scan` command needs four fixes, each pinned by tests. Today any full turn counts as a closed solid, even when many frames hold no stripe. A turn with a wide gap should be saved as an open surface, and the summary should name the gap. `-o -` and `--preview -` should put exactly one file on standard output. In that case the summary goes to standard error, and asking for both is a usage error. A one-frame scan, which has no faces, should fail unless a file is named. A step angle that overflows single precision should fail with a clear message.

Right now the scan-command tests assume the rule "a full turn is a closed solid". The format test takes eight frames of 45 degrees and expects "closed solid volume: " for ply, STL, obj and glb. A 45-degree gap between profiles is far too wide to bridge honestly, so that solid is more invented than scanned. The mesh tests now fix the threshold. A turn closes only if no gap between profiles that hold a stripe is wider than 20 degrees, and exactly 20 degrees still closes. The widest gap is reported, including the one that wraps from the last profile round to the first. So the eight-frame expectations change to "open surface: no stripe " and, for glb, the full line "open surface: no stripe from 0 to 45 degrees".

I also want an end-to-end test of the rule. `WriteScene` hard-codes eight frames, so it takes a frame count defaulting to 8 and the existing callers keep working. Eighteen frames of 20 degrees must give "closed solid volume: ". I then overwrite frames 2 to 9 with `test::DarkFrame` and rerun. That has to yield "open surface: no stripe from 0 to 180 degrees" on its own line. It checks that the summary names the gap's ends.

For standard output, the rule I'm fixing is that whatever goes there goes there alone, byte for byte the same as the file written by name. The test first writes named.ply, named.wrl and named.png. It then checks the model path with `-o -` for both ply and vrml2, with a preview still written to a file. Output must match the named file exactly, while "frames: " and "preview: p.png" appear on standard error. The picture path is the mirror case, with "--preview -" and the summary on standard error. "-o - --preview -" must exit 1 with "standard output can carry only one of them" and leave standard output empty. An empty stdout matters because a half-written stream piped into another tool is worse than nothing.

One frame yields points but no faces. I considered silently writing an empty mesh, but that hides a mistake behind a default output name. Instead, with no `-o`, the run exits 2 with "no faces: a mesh needs at least two profiles" and leaves no One0001.ply behind. With an explicit `-o one.ply`, the user clearly wants the file. So the run exits 0, writes it, and prints the same text as a warning. The separate glb check of an empty `ModelMesh` probably supports that named-file path.

The overflow case goes into the existing failure table. `WriteSequence(3)` makes a third frame whose number in the product is 2. I derive huge-step.cfg from `test::kDefaultSettingsFile` by swapping " 1.800000 " for " 3e38 " with `std::regex_replace`, so the test needs the default-settings header. I should confirm `<regex>` and `<fstream>` are reachable in this file. 3e38 times 2 exceeds float, and the command must exit 2. The message names the field, the value as '3E38', the multiplier 2 and frame 3, rather than letting an infinity reach the mesh.

While touching the includes I'll sort them alphabetically, moving `app/context.h` to the top. The other test files get the same tidying.